Several test sources have drifted away from the project's formatter output. Some lines run past the column limit, include blocks are out of order, and continued string literals and braced initialisers are wrapped by hand in different ways. In this formula test file, the loop over the four init/final cells and the multi-line help-file fixture in the ShowHelp test do not match what the formatter produces. The goal is to bring these files back to the formatter's style so that a formatting check passes and future diffs show only real edits.

In this file two spots are hand-wrapped, and the formatter would wrap them differently. The range-for over calc::kInsideInit, kInsideFinal, kOutsideInit and kOutsideFinal breaks inside the braced list. The formatter wants the break right after the colon, with the whole list on one continuation line. The TempDir::Write call in ShowHelpOpensPagesAtTheirTopicAndReportsAMissingBrowser puts its first argument after the open paren, so the concatenated literal lines are aligned far to the right. Because of that alignment, the line holding the helptopic fixture probably runs past the column limit. The formatter's layout breaks after `auto file =` and puts the whole argument list on the continuation indent, with the literal pieces aligned beneath "h.zfm".

I am only reflowing whitespace. Every token and every string piece stays the same, so adjacent-literal concatenation gives the same bytes and the tests keep their meaning. I am not joining or splitting literals, since that would alter the fixture text. The same cleanup belongs in the sibling test files: putting includes in sorted order, wrapping overlong signatures, joining an EXPECT call that now fits on one line, expanding one-line brace blocks, and re-tiling initialiser tables. I have to check that none of them changes behaviour. No new test is needed. The existing suite should pass as before, and running the formatter over these files afterwards should produce no further changes.